When a short message is shown with a long title, the message box sizes itself to the text, so the title bar cuts the title off. The whole title should be readable, because it is what tells the user what the message is about.

Right now MessageBoxPresenter::Show builds a QMessageBox with no icon, the given title and text, and an Ok button, then calls exec. QMessageBox chooses its width from the message text and buttons and ignores the window title, so a short message under a long title gives a narrow window that elides the title. Calling setMinimumWidth on the box probably will not hold, because QMessageBox recomputes its size inside its own layout handling. A sturdier way is to put the requirement into the layout itself. The box uses a QGridLayout, so I add a QSpacerItem in a new row after the last one, spanning every column. Its width is the title's horizontalAdvance plus 120, which leaves room for the window frame buttons.

I cast with qobject_cast and do nothing if the layout is not a grid, so a different Qt layout just falls back to the current behaviour. The spacer has zero height, so no space shows up under the buttons. A test should check that the box's width is at least the title's advance when the title is long, and that a short title leaves the width unchanged.